The settings tests that drive the program through its window open registry keys, pipes and child processes, and close each one with a call placed by hand further down. A throw, or any early exit added later, leaves those keys and handles open. The test class also repeats the window-text reading logic that its base class already provides. I want every key and kernel handle in these tests released automatically when it goes out of scope. I want the text helper to reuse the shared implementation. What the tests check must not change. This keeps the tests tidy and cheap to edit.

Right now each helper in the test file pairs an open with a close placed by hand. `keyExists` and `storedValue` open the settings key and call `RegCloseKey` at the end. `storedValue` allocates a buffer and queries twice in between. The wineboot runner waits on the process and then closes both handles. `regQuery` juggles two pipe ends and the child's process and thread handles, closing them at various points. One test creates a key, writes a value and closes it. Any throw, such as a failed allocation in `storedValue`, skips the close. So would any early return someone adds later. The manual pairing is also easy to get wrong when these helpers are edited.

I'll use the project's scoped owners in the `testing` namespace, `UniqueKey` for `HKEY` and `UniqueKernelHandle` for kernel handles. I take ownership right after a successful open or create. I could wrap everything in a scope-exit lambda instead, but typed owners are clearer. They also give me `get()` and `reset()`, which the pipe code needs. I still need to confirm those wrappers exist with that interface and handle null correctly.

`regQuery` is the delicate one. The parent's copy of the pipe's write end must close before the read loop. Otherwise `ReadFile` never sees end-of-file while the child's inherited copy is also gone. So `writeEnd` stays non-const and I call `reset()` on it right after `CreateProcessW`, the same point where the old code closed it. I wrap the child's process and thread handles straight after the create call, whether or not it succeeded. When creation fails, `pi` stays zero-initialised and the owners hold null, so the wrapper must not close a null handle. The read end now closes at function exit rather than right after the loop, which is harmless. In the wineboot runner, the handles now live until the function returns, so they close after `process().exitWithin` rather than before. That also looks harmless.

In the test that creates the per-user key, the key now stays open until the end of the test body. Before, it was closed right after `RegSetValueExW`. Inside that body, a `RunningProgram` starts and reads the settings. An open handle in the test process should not stop another process reading the key, but I should check that nothing there deletes the key while it is open. If it does, I'd put the owner in a tighter block.

The test class's `text(ControlId)` repeats the `WM_GETTEXTLENGTH`/`WM_GETTEXT` dance. I'll make it narrow the result of `RemoteMainWindow::text(id)`. It needs the qualified name because the derived overload returning `std::string` hides the base one. I should check that the base version sizes and trims the buffer the same way. The old code resized to the returned length, so no trailing NUL reached `narrow`. The base must do the same, or comparisons on text would start failing.

No new assertions are needed. The existing settings tests are the check. They should pass unchanged, including the `reg query` parsing and the per-user key case. A run under a handle-leak checker would confirm that nothing stays open. If there is a handy way to make `CreateProcessW` fail, it would exercise the null-owner path in `regQuery`.